When playing decoded video, each frame's BGRA pixels are uploaded to the texture as individual bytes. Many drivers then convert every pixel byte by byte before storing it, which makes per-frame texture uploads slower than they should be. Decoder frames should go into the RGBA8 texture as plain copies. Still-photo uploads must keep working as before.

In COpenglRender::Draw, decoder frames are uploaded with format GL_BGRA and internal format GL_RGBA8. Photos use GL_BGR and GL_RGB. Both paths pass GL_UNSIGNED_BYTE to glTexImage2D on first or changed allocation and to glTexSubImage2D otherwise. For the decoder case, describing the data as separate bytes means drivers often fall off their fast path and repack each pixel, even though BGRA in memory already matches how they store RGBA8 internally. Declaring the data as whole 32-bit pixels with GL_UNSIGNED_INT_8_8_8_8_REV tells the driver the layout matches its own, so the upload becomes a copy. On little-endian machines the bytes in memory stay the same, so the colours should not change.

I'll pick the type next to format and internal, based on the same decoder flag, and use it in both the full and the sub upload so they cannot diverge. The photo path stays GL_UNSIGNED_BYTE, because a packed 32-bit type does not fit 3-byte BGR. A test should check that decoder frames keep their colour channels in the right order after upload. It should also check that the full_uploads_ and sub_uploads_ counters behave as before.